A read can be refused because another program holds an exclusive lock on the attempts file. When that happens, the store should say it could not read. It should return no key totals and report that it cannot read, rather than give back data that looks valid. This needs to be pinned down.

The round-trip test already reopens the store and checks that recentTotals(1) and recentTotals(2) give back what was written, with nothing left pending. It also uses OtherConnection later to hold a write lock while deleting key_stats. Nothing yet checks a read that is refused outright by another program's lock. I want the contract stated plainly: such a read returns an empty vector, and health() turns to StoreHealth::CannotRead. A caller must be able to tell an empty result that is true from one that is worthless.

I take the lock with BEGIN EXCLUSIVE on a second connection to the same file, inside its own block. That way the locker is destroyed and the lock released before the holder below starts its BEGIN IMMEDIATE. Since pendingMessages() is already empty at this point, the read has nothing waiting to write first, and only the refused read itself is exercised. Whether health recovers on the next good read is worth a look; the later assertions in this test probably depend on that.